The grid progress code has to pull in the sheet-import module just to get the text of a progress line ("正在操作第3行共10行"). That ties a generic widget helper to import code. The progress text should belong with the progress display instead, with its wording unchanged.

Right now progressText, which builds "正在操作第N行共M行" (or "正在操作第N行" when the count is negative), lives in the import source and is declared in the import header beside ProgressLine. GridProgress includes exchange/GridImport.h only for that text. The import's callback type never needed the string itself, since the text is built only where it is shown. So the function belongs with the display. I am moving it into GridProgress, with its declaration in that header, and dropping the import include. QStringBuilder comes along so the text is still built in one allocation. The import side stops including QStringBuilder, and its header comment on ProgressLine should stop naming progressText.

The body and the negative-count branch stay as they are. Every caller that reached progressText through the import header now needs the grid progress header instead, and that still needs checking across the project. A test should pin both forms: a row with a count, and a row with -1.